Each picture goes into the AVI by being copied first from the picture window's buffer into the writer's own buffer. That copy is wasted work on every frame. Pictures should be written straight from where the window holds them, and the output file must stay byte-for-byte correct.

Today `WriteFrame` calls `stream.file->Write`, which copies the picture into the writer's buffer. For a picture as large as that buffer, it flushes and writes the bytes out directly. So every small or mid-sized picture is copied once before it reaches the disk. I want the writer to keep only a pointer to the picture's bytes in the window and write them later, gathered with the chunk headers. The catch is lifetime. `PictureWindow::Fill` `memmove`s what it holds to the start of its buffer when it runs out of room. After that, any span the writer still holds points at the wrong bytes.

Copying would avoid the problem, but the copy is exactly what I want to remove. Instead, I'll have the window call a hook just before it moves bytes. `WriteClipAvi` registers a hook that writes out everything pending. It only does this when `stream.file` exists, because without a file nothing is written. The hook captures `stream` by reference, so the stream has to outlive any later `Fill`. I still need to check that `Release` writes out pending chunks before the window goes away.

Tests should pin down two things. Bytes written in place must come out intact after the window moves. A failed write-out, for example to /dev/full, must report false and make `Release` fail too.